Several Windows test helpers repeat the same startup code. Each one parses its own command line to tell whether it was launched as a helper child, and each one looks up its own executable path. Those copies differ only in the marker and in the minimum number of arguments they accept. Fold them into one shared piece so that a fix to argument parsing or path lookup lands in every suite at once.

Right now, in this file, a static initializer calls CommandLineToArgvW. It returns false unless there are at least four arguments and argv[1] matches kSysinfoHelperMarker. Otherwise it narrows argv[2] onward into a role vector, frees argv with LocalFree, and calls ExitProcess with the result of play. test_program_path calls GetModuleFileNameW into a fixed buffer of MAX_PATH * 4. Another test file has the same logic nearly word for word: its threshold is three arguments, its marker is different, and it exposes the path as self_path. I'll add a support header. It gets helper_role_args(marker), which returns an optional vector of the arguments after the marker, and own_program_path.

Each caller keeps its own minimum arity. The sysinfo helper's old argc < 4 becomes role->size() < 2, since the role no longer counts the program name or the marker. The other file's argc < 3 becomes size() < 1. I have to get that off-by-two translation exactly right. The shared function also has to free argv on every path. A test should pin down that a run without the marker falls through to the test main. It should also check that a helper with too few role arguments still isn't taken over, and that the program path still points at the test binary.